The nozzle's highest commanded rotation is written down twice: the key handler turns the nozzle down only to a literal 1.2, and the scenario loader keeps a loaded angle to its own private copy of that limit. If one copy changes without the other, keys and saved scenarios can disagree about how far the nozzle turns. There should be one shared definition of the limit that both follow.

Today the scenario-loading file defines its own kNozzleAngleMax of 1.2 next to KeptTo, with a comment about the keys turning the nozzle that far. The key-9 command separately passes a bare 1.2 to ClampAbove for nozzle_angle. Nothing ties the two together, so changing the range in one place would let a loaded scenario hold an angle the keys can never reach, or the reverse. The propulsion header already holds constants such as kNozzleAftStop and kReheatLevel, so the limit belongs there as a single definition. Keeping the loader's local copy and only replacing the literal with it would still leave two homes for the number.

I move kNozzleAngleMax into flight/propulsion.h and give it a comment covering both uses. This file then drops its local definition and includes that header. The key handler uses the name in place of 1.2, and it probably needs the same include, which I should check. The value stays 1.2, so behaviour should not change. A test should pin two things. First, a scenario line asking for a nozzle angle above the limit loads as exactly kNozzleAngleMax. Second, repeated key-9 presses stop the commanded angle at that same value.